Holding Ctrl and turning the mouse wheel over the article text only zooms that view by itself. The window's own text size steps, which Ctrl+Plus, Ctrl+Minus and Ctrl+0 now drive, are bypassed, so the two go out of step. Ctrl+wheel should change the text size the same way the keys do. Fine-grained wheels and touchpads should count too, and plain scrolling should stay as it is.

Today RichTextView takes the wheel straight from QTextEdit. With Ctrl held, that means QTextEdit's own zoom on this one widget. Form1 is getting a keyboard path for text size, and the wheel should go through the same handler, Cambiar_Tamano_Texto, so there is one size state. I will override wheelEvent. Only with Ctrl held, and only when something is connected to a new signal, ampliacionPedida(int pasos), does it take the event and report whole notches. Otherwise it falls through to QTextEdit. A view with no listener then keeps the old zoom instead of swallowing Ctrl+wheel, which is why I check isSignalConnected and don't always intercept. Form1 connects ColorMemo1 to the handler.

High-resolution wheels and touchpads send small angleDelta values. I accumulate them in ruedaAcumulada_ and emit only when the total reaches QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Integer division truncates toward zero, so negative totals work the same way. Direction changes simply cancel out. The class comment documents the behaviour. A test should check that one standard notch emits ±1. It should check that several small deltas add up to a single emit, and that without Ctrl, or without a listener, the base handling applies.